When an async call's future has been cancelled, or its event loop has closed, by the time the result arrives, the result is still converted into a Python object and handed to the loop. A closed loop then refuses it, and that refusal is reported as an unraisable error. Such outcomes should be dropped quietly and never built. A loop that refuses for any other reason should still be reported.

Today `AsyncTarget::complete` enters the gate, takes the GIL and always calls `build`. It then asks the loop's `call_soon_threadsafe` (probably) to set the value and writes an unraisable error whenever scheduling fails. A closed loop raises RuntimeError there, so every late completion after `loop.close()` produces noise. A cancelled future wastes a build, which may convert a whole report. My plan is to check `future.cancelled()` and `loop.is_closed()` first, and to move the build and scheduling into a private `deliver` that runs only while the outcome is still awaited. The references are still cleared afterwards either way.

The check can race: the loop may close between the look and the call. So in `deliver`, if scheduling raises RuntimeError, I fetch the error, ask `is_closed` again, and drop the error only if the loop really is closed. Otherwise I restore it and report it. Errors from the checks themselves go to unraisable. The tests should cover three cases: completing after the loop is closed reports nothing and never calls `build`; a cancelled future skips `build`; and a normal completion still arrives.